J84 through J90 (the snub disphenoid, snub square antiprism, the sphenocoronae and sphenomegacorona, the hebesphenomegacorona and the disphenocingulum) have no closed-form coordinates. Nothing checks that their tabulated vertices really give unit edges and regular faces. I want a test that holds them to within 1e-12, so a loose solve or a wrong table entry cannot slip through.

The tests around here cover naming, such as ortho versus gyro, and range handling: `JohnsonVertices` returns empty for -1, 0 and `kJohnsonCount + 1`. None of them measures the geometry of the numerically solved solids J84 to J90. Those vertices come from a numerical solve, probably in the other files. So the right check is a metric one over every face loop in `Johnson()[n - 1]`, rather than a comparison against hand-typed coordinates.

For each face of size k and each corner, I take the vectors to the previous and next vertices. The edge to the next vertex must have `Norm` 1. The interior angle must equal π(k−2)/k. I compute that angle with atan2 of the cross-product norm and the dot product, which stays well-conditioned at every angle, unlike acos near 0° and 180°. Walking every corner covers every edge, so checking only the next edge is enough. The tolerance is 1e-12 on long double values. Each failure message carries "J" and n so the failing solid can be identified.